When one contact sends "911" over and over, every message forwards a fresh alarm to the alarm contact. That alarm contact gets flooded. The headless bot should accept an `--alarm-interval` in seconds and raise at most one alarm per sender within that window. 0 keeps today's behaviour of no limit. Every message should still get its normal reply, each held-back alarm should be noted in the log, and other senders must still raise alarms.

Two related fixes are also wanted. The password should be handed to the messenger once, not again on every reconnect. The configured server name should appear escaped in the "logging in" line, so control characters cannot break the log.

Today `HeadlessBot::MessageRecv` calls `AnswerMessage` with the alarm contact, and any alarm is simply sent. The log then gets "alarm to …" from `sender.sent[0]` and "answered …" from `sent[1]`, so a burst from one UIN produces one alarm per message. `Login()` runs on every reconnect. Each run calls `messenger_.SetPassword(Utf8ToAnsiCp(settings_.password.value_or("")))`, and it logs `settings_.server` raw in "logging in to host:port as uin".

For the flood, I hold back the alarm itself but never the reply. A per-sender limiter, constructed from `settings.alarm_interval` and queried through an injectable `Now`, lets tests move time deterministically. `AnswerMessage` gets a callback that decides whether to raise the alarm. When the callback refuses, I log "alarm for <uin> held back (one per N s)". The reply is then found at index 0 rather than 1, so I track a `reply` index instead of hard-coding positions.

The password moves into `Start()`. It is converted once from a view, passed to `SetPassword`, and then the local copy, the stored password and `proxy_pass` are wiped. The server goes through `LogSafeUtf8`.

The tests need to pin down the boundaries exactly:
- **Interval 0:** all 300 alarms go out in each burst.
- **Interval 60:** one alarm at first, and another exactly 60 seconds later, so the window is exclusive at its end.
- **Interval 61:** one alarm at first and none after 60 seconds.
- **Held-back count:** the number of "held back" lines is 600 minus the alarms sent.
- **Replies:** all 600 replies are still sent and logged.
- **Other senders:** a different sender right after the flood still gets its alarm, which comes just before its reply.
- **Password:** with reconnect on, three connection failures give four "login" calls but exactly one "password" call.
- **Server:** a name containing CR, LF and U+202E must appear in the log as `\r\n` and `\u202E`.